Views currently pick their own colours from the application palette, and on some palettes the result is hard to read. A light palette with a pale highlight leaves white selected text nearly invisible, and a faint placeholder colour makes secondary text too dim. The style should give views ready-made colours for text, secondary text, row and selection backgrounds, selected text, success and failure, errors, fills and frames. Texts should hold at least 4.5:1 contrast against what they are drawn on, and marks and icons 3:1. The colours should be usable from QML and should update when the palette changes.

Today TavroStyleValue only holds its own fields: accent, selectedBorder, buttonBg, buttonFg, warning, surface, separator and cornerRadius. The values built by defaultStyle() or application() call followPalette, which registers a callback with PaletteFollower to run derive(recipe) again when the application palette changes. Values built with explicit colours never register. Beyond withOpacity, nothing helps a view turn the palette into a colour that is actually legible.

The root cause is that palette colours are trusted as given. HighlightedText is not checked against Highlight, PlaceholderText may carry a low alpha, and a translucent surface over the window changes the real background. None of this is composited or measured, so a poor system palette produces unreadable rows.

I'll implement WCAG 2 relative luminance and contrast, plus over(), which composites a possibly translucent colour onto an opaque one. Translucent inputs such as placeholder text, surface and highlight then become the opaque colours the eye actually sees. readableOn composites the colour onto the background and returns it unchanged if it already meets the ratio. Otherwise it mixes toward white or black, whichever contrasts more with the background, in 40 steps, and stops at the first step that passes. If no step passes it returns the pure target. Snapping straight to white or black would be simpler, but it would throw away the palette's hue even when a small nudge is enough, and the point is to stay as close to the palette as possible.

Text drawn on both the window and a row must satisfy two backgrounds at once. readableOnAll therefore runs readableOn over each background twice, so a move made for one background is rechecked against the other. This relies on the two backgrounds being close to each other, as the window and a faint tint of it are. The background passed to readableOn is itself composited over white first, so a translucent background still gives a defined base. isDark is a luminance threshold of 0.2 on the window, and it chooses between the two fixed pairs of success and failure greens and reds. selectedSecondaryText takes selectedText at 0.8 opacity and then re-checks it against the selection. Marks on rows use markOnRow and outcomeOnRow at 3:1, and markOnRow switches to buttonFg over the selection when the row is selected.

Since the derived colours depend on the palette even where no field changes, every value has to notify. Both constructors will register with PaletteFollower to emit changed. followPalette's callback will emit changed after derive as well, because a field-level setter would not fire when the fields stay the same. The header needs read-only properties that NOTIFY changed, and it needs Q_INVOKABLE on withOpacity, contrast, over, readableOn, markOnRow and outcomeOnRow so QML can call them. The QML views that hand-pick colours will probably need to switch to these, and each of them still needs a look.

Tests should run over a light palette, a dark one, and a pale light palette. That last one has a pale blue highlight with white highlighted text and a placeholder at low alpha. For both application() and defaultStyle(), every text colour must reach 4.5:1 against its real opaque background, and marks must reach 3:1. A separate test should pin down that readableOn returns a colour unchanged when it already passes and moves only as far as needed when it does not.